In the roll navigator, changing the item of the selected rolls with "Don't Adjust Inventory" ticked moves the rolls to the new item but leaves their yards counted under the old item. On-hand stock then disagrees with the rolls themselves. A change of item should always move the yards of rolls that count in on hand from the old item to the new one. The box should still apply to mass delete.

Today RollMassUpdate::changeItem takes a dontAdjust flag. For each stored roll it rewrites ItemID and ItemName, then skips the take-off and put-on when dontAdjust is set or the roll does not count on hand. So with the box ticked, the roll's item changes but no "Roll Edit Mass Update:" journal entries are written. The yards stay on the old item's on-hand total while the roll now belongs to the new item, and on hand probably no longer matches what rebuilding it from the rolls would give. Suppressing postings makes sense for a delete, where the user may be clearing records that were never really stock. It does not make sense for a move, because the roll itself is relabelled. I would rather not keep the parameter and ignore it. Dropping it from the signature means every caller, including frmRollNavigator's btnChangeAllSelectedSKU_Click and the tests, stops pretending the box matters. Only the countsOnHand check stays, and the header comment has to say the box now governs only delete.

Tests should pin down three things. The "mass move, don't adjust" postings case should now show Yarrow@Main=60 and both journal notes. In the navigator test, changing item with the box ticked should leave on hand equal to fixture::rebuiltOnHand. The other callers (the stale-document test, the concurrency driver, the refusal runner) only need the shorter call.